Running clang-format over this pybind11 source for the pertdiff binding reflows the long kDoc help string and the multi-line error-message macros. That scrambles their carefully laid-out line breaks and the aligned backslash continuations, and it produces noisy formatting churn. These hand-formatted blocks should stay exactly as written, while the rest of the file stays under automatic formatting.

The file defines kDoc as a long run of adjacent string literals, one per line of the pertdiff help text, ending with MVX_DOC_VERSION. It also has a family of macros (MVX_INDEX_LENGTH, MVX_DIFF_ELEMENT and the others between them) that paste #k into bilingual error messages and use backslash continuations aligned in a column. clang-format tends to repack adjacent literals, re-align or collapse those continuations, and split lines by its own column limit, especially lines with wide Chinese characters. The result no longer matches the visual layout of the help text.

Reformatting by hand each time does not last, and changing the project-wide style would loosen the rules everywhere. So I wrap just the kDoc definition, and separately the macro block, in clang-format off/on guards. I leave the EntryMessages struct and the kEntry table outside so they stay under automatic formatting. The strings do not change, so behaviour is the same. The check that matters is that running clang-format leaves the guarded regions byte-for-byte unchanged and that the module still builds.